Today a host thread that calls an export from inside a running export gets straight back into the export lock. This happens, for example, when the host runs a window that belongs to a running export. The nested call then runs against data module state that is half-way through another operation. Exports no longer call each other, so any re-entry on the same thread is a host mistake. Such a call should be refused at once and answer its failure value. It must not re-enter, and it must not hang.

ExportLock currently locks a function-local static std::recursive_mutex. That mutex was recursive because f_getreportfile and the f_kovexreport_* exports once called other exports. With guarded_export now running each export as one data-module operation, nothing calls another export through the lock any more. The recursion therefore only lets the host re-enter on the same thread, in the middle of an operation. A plain std::mutex would simply deadlock that thread. So I replace the recursive mutex with a namespace-scope std::mutex and an std::atomic<std::thread::id> that records the owner. On entry, if the owner equals this thread's id, I throw std::system_error with resource_deadlock_would_occur. guarded() turns that into the failure value and a log line. Otherwise I lock and store the owner. The destructor clears the owner before unlocking.

Relaxed ordering is enough here. Only a thread's own store can make the owner equal that thread's id, so each thread reads its own entry correctly. Both objects are constant-initialised and have no non-trivial teardown, so they stay usable during exit, as the old static did. The header comment changes to describe the refusal. A test should call an export from inside another on the same thread and expect the failure value without a hang. It should also check that another thread still waits for the lock and then runs.